When an export or template generation run is killed partway through, the export folder can end up mixed: some files new, some old, and temporary files left lying around. Each file is currently written through its own temporary file and made durable on its own, so the run as a whole is not consistent. What I want is for every file of a template run, including the stylesheet, the copied files and the pages, to land together at the end of the run. It also matters that leftovers from killed runs get cleaned up on the next run.

At the moment erzeugeStylesheet reads gvrdefault.css from the program folder, replaces the site placeholders, and writes gvrstyle.css straight away with writeWindows1252File. The FileLocaliser copies files the same way, one file at a time. Each file is complete on its own, but nothing holds a run together. If a run is killed, the folder is left half old and half new, and if it dies mid-save it can leave behind temporary files named NAME.XXXXXX. The register being written independently of the files makes this worse.

I'll pass an optional FileBatch pointer through TemplateLayoutRequest and TemplateRunRequest, and on into erzeugeStylesheet and the localiser. When a batch is given, the stylesheet goes in with batch->add(target, toWindows1252(out)) and is not written at once. The default stays nullptr so existing callers keep the immediate save. For TemplateRunRequest, having no batch should mean the run makes one of its own, clears leftovers first and commits before it returns. When the caller supplies the batch, the caller commits it and writes the register only after that, so the register never lists files that are not yet in place. A batch also lets pages be written from worker threads while slots stay in output order, which I prefer to a thread pool that saves directly.

Cleanup goes in a new function, removeRunLeftovers(folder, pageNames). It builds a set from the lower-cased page names plus the support scripts, popupbild.htm, picturetransfer.js and gvrstyle.css, and hands that set to FileBatch::removeLeftovers. It does the same for vok, using the files already there plus the navigation pictures. Tests should check three things. A batch-backed stylesheet must not appear until commit. A stale gvrstyle.css.AbC123 and any file carrying the temp marker must both be removed. An unrelated file with an all-lowercase six-letter suffix must survive.